The parent-blended drawing of skinned controls is done twice. Edit controls have their own helper for cross-fading an image with the parent's background, and the generic whole-control skin image repeats the same morph logic. Wanted is one shared cross-fade for any skinned control, so the blend behaves the same everywhere and is maintained in one place.

Right now DrawBlendedOverParent is declared in the edit-side header and defined in the edit source. It paints the parent background for Area into a bitmap of Image's size, wraps both bitmaps as TspEffectBmp, morphs by 1.0 - AlphaBlendValue / 255.0 and draws the result at At. DrawSkinControlImage in the control-core source has a near copy. It differs only in using DrawParentBackground instead of DrawParentBackgroundRect and in always drawing at (0, 0). I am moving the declaration next to DrawSkinControlImage in the core header and the definition into the core source. DrawSkinControlImage then calls it with the full image rectangle and origin. The edit file keeps its behaviour by including the core header, which it already does.

The morph factor becomes the shared AlphaMorphKf, which the popup's BlendWithScreen also uses. One point needs a look: the core path used to call DrawParentBackground and will now call DrawParentBackgroundRect over the full rectangle, so I should check those two produce the same pixels. Tests should confirm two results. At value 255 the output is the image alone, and at 0 it is the parent alone. They should also confirm that DrawSkinControlImage still copies the image unchanged when AlphaBlend is off.